Several comments explain behaviour only by pointing to "the original" (KeyPreview, the hint settings, and similar notes elsewhere). A reader without that background learns nothing from them. Each comment should say what the feature does and why, on its own terms.

The comment on Form's KeyPreview flag says only that the form sees keys before its controls, "the original's KeyPreview". The comment on the HintSettings struct calls it "the original's Application.Hint*". Both lean on a reference outside this code. The reader has to know that other system to see why the flag exists or what the struct's scope is. The fix is to state the purpose directly. KeyPreview lets the form catch shortcuts whatever control holds the focus. HintSettings is shared by every window of the program. I keep the behaviour untouched: the field, its false default and the struct members all stay as they are. Only the wording changes.

The same phrasing turns up elsewhere. One is a test comment about Sleep blocking the handler thread. Another is the font ascent and descent split. Those should be reworded in the same spirit, saying what happens rather than what it imitates. A search for "original" across the project is worth doing to catch any others. No test is needed, since only comments change.